A vault's image is sparse, but files deleted inside it leave their blocks on the host disk. The only way to get that space back is to close the vault. Users want a `compact` command that returns the space while the vault stays open. They also want `status` to show how much space the image really takes on disk and how much the volume's files use.

This has to work when the vault is served by the per-user helper, not only locally. A failure reason sent back by the helper must also reach the client as the same reason, not as a failure with no cause.

The helper channel maps request names to handlers in the `Operations()` table. `AnswerStatus` sends each size as a whole number of KiB using `%.0f`, and writes -1 when the figure is unknown. `HelperBackend::Status` reads the sizes back with `GetNumber` in the range 0 to 1<<50. When a number is out of range, the field keeps its default. Nothing in this path carries a compact request, an allocated size or a used size.

`GetError` accepts a reason only up to `KestReason::BadRequest`. Any reason numbered above it fails `GetNumber`, so the function returns without setting `why`. A compact that fails with a new reason such as a refused trim would therefore reach the front end with no cause. Once the enum grows, that is wrong for every reason past `BadRequest`. I will bound the check by `kLastKestReason`, so each new reason crosses the channel without another edit here.

For compact I add an operation with no fields. It follows the pattern of `status`, `detach` and `close`: the handler calls `backend.Compact` and returns its result code. The handler always sends `trimmed` as a decimal string, even on failure, so the client can read a value in every case. On the client, `HelperBackend::Compact` sends the request, reads `trimmed` bounded by 1<<62, and uses 0 if the field is missing. It returns success only when `Rc(reply)` is 1.

The allocated and used figures go out as `allocated_kib` and `used_kib`, in the same shape as `host_free_kib`. An unknown value goes out as -1. The client's lower bound of 0 rejects it, so the status field keeps its default, which is probably the "unknown" value that the front end's `Gb` turns into an empty line. Because these are new status fields, the interface and the local backend also need a `Compact` and a source for the two figures.

Two tests should pin this down. The first loops over every reason from 1 to `kLastKestReason` through a real socketpair and checks that the reason, the error number and the detail arrive unchanged. The second runs as another user through the FUSE driver: it writes and then deletes a large file, and checks that both compact and close shrink the image's allocated blocks. It also checks that `trimmed` and the reported status reflect the shrink.